In the Qt view, pressing Esc while typing in an entry of a plain (non-MDI) window should act like that window's close box. The window should get its close request without the half-typed text being accepted first. Ctrl+F4 should close only MDI children, so in such a window it must do nothing. Today these keys aren't handled consistently, and a stray key could accept edits or close the wrong window.

The close keys have to follow one rule across windows. Esc asks any window except the frame to close. Ctrl+F4 asks only an MDI child to close. The input-side tests already state this through ViewInput::Key, where Esc and Ctrl+F4 on the frame give kNotApplicable. The frame test covers Esc and Ctrl+F4 inside an MDI child's widgets. What remains untested is a plain window whose focus sits in a QLineEdit. That case is risky because the entry could treat Esc as its own key, or an editing-finished path could post EVENT:Accepted before the close. Either would commit the typing.

In the existing QtViewInput suite I will write a test using EditorWindow. It focuses control 1, types "Zed", then sends Ctrl+F4 and waits briefly to check that no kEventCloseWindow arrived. Then it sends Esc and waits for the program to end. The test should pin down three things: exactly one close event, no accept for field 1, and an empty nameAtEnd, which shows the text never reached the model. Checking Ctrl+F4 first, in the same window, also proves it closes nothing when there is no MDI parent. The wiring that sends key presses from the Qt view to the model probably needs a look too.